A screen reader gets nothing useful from the game board today. The nine number tiles and the Roll Dice button have no accessible names, and nothing says whether a tile is open, lowered or shut. Blind players therefore cannot follow or play a turn. Each tile should announce its number and state, and Roll Dice should say which lowered tiles it will cover. These should stay current as the game moves on.

Right now TableView::buildTiles connects each TAnimated tile's mouseDown straight to model_.number_1MouseDown followed by refresh(). No tile and not the roll button carries an accessible name or description, so assistive tech only sees anonymous widgets. The tile state already lives in model_.tile(n).state. Judging by the test, 'o' is shut, 'd' is lowered, and anything else is open. So I can derive the descriptions every time refresh() runs, because that already happens after each message and each click. The names are fixed, so I set them once at build time: "Tile N" for tiles and "Roll Dice" for the button. The descriptions change, so a helper called from refresh() recomputes them. It updates a description only when it differs, since setting one notifies the screen reader and rewriting identical text would make it chatter.

Roll Dice's description lists the lowered tiles in ascending order and also covers the case where none is lowered. I'm also pulling the tile click into pressTile and adding pressRoll for keyboard play. A test should lower 6 then 2 and expect "2, 6". After closeit it should expect "shut" on the closed tile and "open" on an untouched one.